When the lexicon and sentences are read as UTF-8, accented letters beyond the umlauts, such as "é" in "café", are not upper-cased. So a lexicon word and the same word in a sentence can fail to match. Both sides should get the ISO-8859-1 capitals, and plain byte input should stay exactly as it is.

Today upcase_char maps only a to z and the umlaut codes "{" "|" "}" "~", and it leaves every byte from 0x80 up unchanged. The dictionary reader upcases words with it, and so does make_sentence. The rules/entries reader has its own upcase that does the same thing. UTF-8 input reaches these readers decoded to ISO-8859-1 bytes, so "é" comes in as 0xE9 and stays small. I want a second mapping that also lowers 0xE0 to 0xFE by 0x20 to their capitals. It must leave out the division sign 0xF7, and 0xFF has no capital in that set, so it stays too. Anything outside the range falls back to upcase_char. I will not widen upcase_char itself, because bytes in 0xE0–0xFE that do not come from UTF-8 input must pass through unchanged. A small letter_case enum, picked from the utf8 flag, lets the dictionary reader and make_sentence choose the same mapping, so the two sides stay in step.

Other things need updating with it. The entries reader's upcase needs the utf8 flag. make_sentence needs a new parameter, and its caller passes the grammar's utf8 setting. The file-format comment should mention the wider mapping. Tests should cover the boundaries: 0xE0→0xC0, 0xFE→0xDE, 0xF7 and 0xFF unchanged, 0xDF and capitals like 0xC9 unchanged, and bytes 0x80–0xBF untouched. The ASCII and umlaut cases should still map as before. A dictionary test should read the same line twice, once without UTF-8, where é stays, and once with it, where é becomes É. The category and label should stay as written in both cases.